The blog's feeds and sitemap order published articles only by creation time. Articles created in the same second can come back in any order, so two requests may list different articles or page boundaries. Every request should list the same articles in the same order.

This file holds the SQL that the feed code is expected to send. It includes the newest-headers statement, which orders only by T0.`created` DESC before LIMIT 20. Creation time has one-second resolution, so ties are normal, and the database may return tied rows in any order. When ties fall across the twentieth row, different requests can show a different set of articles. The sitemap pages are cut from separate reads of the published list, so an unstable order there can skip or repeat pages. I am making Newest and Published order by "-Created", "-Id". Descending id keeps the newest-first meaning, since a later insert usually has the larger id. CatalogIdents breaks display-order ties with ascending Id.

The expected statement here has to match the new generated SQL exactly: ORDER BY T0.`created` DESC, T0.`id` DESC, then LIMIT 20. The expectations for the published list and the catalog list probably need the same update, and I still need to check them. Where the header comments in the feed model describe the ordering, they should mention the id tie-break.